The help output for the `info` command, and for the other commands and tools, shows generic value placeholders such as the parser's default type names. These say little about what to pass. I want each option's placeholder to name its value (a list entry number, a bus) the same way across all the tools, so that help text reads clearly.

In `RegisterInfoCommand`, `--index` and `--bus` are declared with only a name, a target and a description, plus a `CLI::IsMember` check on `--bus`. CLI11 therefore falls back to its own type name for the help placeholder, probably something like INT for the index and TEXT for the bus string. For `--bus` the `CLI::IsMember` check may add its set of choices to that. A generic word like that doesn't tell a user that `--index` wants a device-list entry number. I'll give `--index` the placeholder "N", as in `recover`, and `--bus` the placeholder "BUS".

Setting `type_name` on each option keeps the change local and matches the other commands and tools. A custom formatter or extra description text would be broader and less predictable. For `--bus` I'll put `type_name` before `->check(...)` and then look at the help to see whether the choices are still listed. A help-text test should check that `info --help` shows `--index N` and `--bus BUS`, and that parsing and validation of the values are unchanged.